Converting between Python objects and QVariant can run out of memory, and when it does a C++ exception can escape through the C API boundary. That can abort the interpreter and the host. A Python object can also make this much worse by claiming a huge length that it does not have.

What is wanted: conversions never let an exception out. A Python-to-QVariant conversion that cannot be allocated gives the invalid variant and leaves no Python error pending. A variant-to-Python conversion that fails for lack of memory gives null with a MemoryError set, as other C API failures do.

Today `PyObject2QVariant` calls `VariantConverter().convert` directly. Converting a sequence means building a QList, and each item may allocate a QString, a nested list or a map. Qt containers throw std::bad_alloc when memory runs out. Nothing catches that, so it unwinds out of a function that Python or the host calls as plain C. The same is true going the other way. `voidType2PyObjectInternal` builds a QString for a key sequence, or walks a QStringList, with no guard.

There is a sharper problem in `toList`. It calls `list.reserve(n)`, and n comes from `PySequence_Size`. For anything other than an exact list or tuple, that number comes from a Python `__len__` and is only a claim. A tiny object can report a length near INT_MAX and force a reservation of gigabytes. That exception happens before a single item is read. So the first step is to reserve through `reservationFor`, which trusts the length only for exact lists and tuples and caps other sequences at `ClaimedReservation`. Past the cap, the list simply grows as `append` runs.

To contain the exception, I wrap each public entry point in the `orRefusal` helper from the shared private header. It runs the work and catches std::exception, which covers bad_alloc. For a member that touches Python, it clears any pending Python error and then returns what the refuse callback gives. That makes the refusal the one thing that decides the final error state. For `PyObject2QVariant`, refuse returns `QVariant()`, and the cleared error means the caller sees no stray exception, which matches the contract I want to document. For `voidType2PyObjectInternal`, refuse returns `PyErr_NoMemory()`, which sets MemoryError and returns null. That is the normal C API way to fail.

I considered putting try blocks inside each converter branch, but that spreads catch sites through recursive code. Guarding at the boundary is enough, because the Qt containers and the `PyRef` holders release what they own as the stack unwinds. To make the guard cover the whole switch, I move the switch into an anonymous-namespace `valueToPython`. Inside that namespace, the calls to `bool2PyObject`, `QString2PyObject` and `QStringList2PyObject` need the `TPyQtWrapping::` prefix. The null-data check stays in the public function, before the guard. Sibling entry points in other files, such as `QObject2PyObject` and path resolution, get the same treatment so the rule holds everywhere.

Tests should pin down several things. First, a non-list sequence whose `__len__` returns a huge number while yielding few items converts without a massive reservation and gives the real items. Second, an exact list still gets its full reservation, and its output is unchanged. Third, with allocation failure injected, where feasible, `PyObject2QVariant` returns an invalid variant and `PyErr_Occurred()` is null afterwards. Fourth, `voidType2PyObjectInternal` returns null with MemoryError set under the same failure. Fifth, a null data pointer still returns None.